Two chat tests keep a server reply in flight by having the handler wait on a mutex that the test locks on its own stack. If a test ends before the server is done with that handler, the handler can touch a mutex that no longer exists. The tests need one shared, lifetime-safe way to hold a reply back and release it, used in both places.

Right now the feedback test and the chat-opening test each declare a local std::mutex, lock it with a unique_lock, and register a handler capturing the mutex by reference that takes a lock_guard before answering. The test unlocks to let the reply through. The reference capture is the weak point. If an ASSERT returns early, or another request hits the path after the body ends, the unique_lock and then the mutex are destroyed while a server thread may still be blocked on it or about to lock it. The pattern is also duplicated in both tests.

I'll put it in the shared test support as a small non-copyable HeldReply class, constructed from the server, the path and the reply. Its gate (mutex, condition variable and an open flag) sits in a shared_ptr that the handler captures by value, so the handler never outlives it. A flag plus a condition variable, rather than a locked mutex, means release is a one-way latch. Every request that is already waiting, or that arrives later, goes through, and no mutex is unlocked across threads. The destructor calls release, so a test that exits early doesn't leave server threads stuck. Both tests then call release() where they used to unlock, and their local mutex includes go away.